In the emulator's fast mode, a reply sometimes counts as finished before it has all arrived, most likely when the machine is busy. Pauses should stay short, but the quiet gap that ends a reply must keep its real length so that slow or loaded test runs read whole answers.

FastWaits currently speeds up two things by `speed`. Sleep waits ms / speed_, which is fine. MonotonicMs, however, returns the real clock multiplied by speed_, so every real millisecond counts as `speed` of them. Any code that measures a quiet gap after an answer against this clock therefore sees that gap as `speed` times shorter. On a loaded machine, a short real stall between bytes from the emulator can then look like the full gap, and the answer is taken as ended while bytes are still coming.

I want to keep the short Sleep and return the plain system clock from MonotonicMs. Pauses still shrink, so the speed-up in fast mode stays, but time-based limits are measured in real milliseconds. The class comment also has to say that the clock stays real, and why. A test should run a reply from a peer that stalls for a while between bytes and check that the whole reply is read. It should also confirm that Sleep still divides by speed.